The lamp checks for a room plan are written out twice, and the two copies have drifted apart. One rejects rooms with more than MaxRoomLamps lamps, and the other accepts any non-empty number. I want one shared definition of a valid room's lamps, so every checker enforces the same rules.

Two places check lamps today. CheckPlan has the full rule set inline: at least one lamp, no more than MaxRoomLamps, at least three corners per lamp, a colour that passes IsColour, and every corner finite. A fuzzer harness has its own local CheckLamps that checks each lamp the same way but only requires the list to be non-empty, so it misses the upper bound. The copies diverged because nothing tied them together. I'll put one inline CheckLamps in the shared header next to IsColour and CheckDecoded. It will carry the stricter version, including the MaxRoomLamps cap, because that is the contract the plan checker already enforces.

CheckPlan then calls the helper in place of its inline loop. The fuzzer's local copy has to go, because a second CheckLamps in its anonymous namespace would probably clash with the header's version or hide it. After that the fuzzer also rejects plans with too many lamps. That is a real change in its behaviour, so I need to confirm the generated plans stay within the cap. A test should cover the edges: zero lamps, exactly MaxRoomLamps, one more than that, a lamp with two corners, a non-finite corner, and a colour channel outside 0..1.